Several screens, including the email verification page, repaint their theme-coloured parts only when they get a palette change. Each one does this in its own copy-pasted override. That duplication is easy to get wrong and to forget on new screens. Screens should re-render on a theme change through one shared mechanism.

Right now PEmailVerificationPage overrides changeEvent. It forwards to PScreen::changeEvent and calls render() when the event type is QEvent::PaletteChange, because its box and icons take their colours from the palette. The same override sits, nearly word for word, in the restaurants settings section, the account-deletion verify page and the register page. The password reset page mixes the palette check into its own LanguageChange handling. Every new themed screen has to remember this idiom. I'd rather PScreen own the reaction. A screen then opts in with one call, followTheme(), in its constructor just before its first render(), and the override, its header declaration and the QEvent include all go away.

I am choosing an opt-in and not making every PScreen re-render by default, because some screens probably don't depend on theme colours, and re-rendering them would be wasted work. The password reset page keeps its changeEvent for LanguageChange; only the palette branch moves. PSettingsCurrentAccountCard has to derive from PScreen so that it can share this. A test should switch the palette or theme and check that a following screen re-renders once, and that a screen which does not opt in is left alone.